Several driver test fixtures (Bematech, Daruma, the facade printer tests) each carry their own copy of the same helpers: forgetting traffic, dialogs and log lines up to a mark, then reading the frames, dialog texts and debug log messages since that mark. The copies have already drifted apart. I want one shared implementation that every fixture uses, so that tests behave the same way and a fix only has to be made once.

Today the Bematech fixture defines Mark(), which clears the printer's frames, clears the sandbox dialogs and records the current size of the debug log in a private log_mark_. It also has LogLines(), which passes the log text after that offset to testsupport::LogMessages, and thin Frames() and Dialogs() accessors. The Daruma fixture repeats Mark and LogLines and adds Logged(prefix). The facade PrinterTest clears frames and dialogs by hand and records no log mark, so its "since the mark" state does not match the other two fixtures. I will pull all of this into a testsupport::PrinterMarks base that is built from the sandbox and the printer. Each fixture inherits from it alongside its gtest base and hands over its own members.

PrinterMarks has to keep references to these members, and the fixture's own members are built after the bases. So the base may only store the references in its constructor and must not touch either object until later calls. Mark() first runs in the fixture's constructor body, which is fine. The shared base probably has to cover the union of the helpers, so Logged and Dialogs stay available to fixtures that did not have them before.

The Bematech file now also includes drivers/bematech/driver.h and facade/globals.h, which is probably needed by related moves elsewhere. The existing tests should pass unchanged.